The point-sampling scaler only accepts one contiguous I420 buffer, with the luma plane followed by the two chroma planes and every row exactly as wide as the picture. A decoder's picture does not look like that. Its planes sit in separate buffers and their rows are usually padded, so the renderer first has to copy each decoded frame into a contiguous buffer just so it can be reduced. I want the scaler to read a picture straight from its separate, strided planes, giving output byte for byte the same as before, so that decoded frames can be drawn without that extra copy.

Today ScaleI420 takes a single source pointer. It finds the chroma planes at source + luma and source + luma + luma / 4, where luma is width × height. ScalePlane steps from row to row by map.sourceWidth. So there are two assumptions: the three planes sit back to back, and the row pitch equals the plane width. The libyuv fallback, used when LibyuvSpecialCase matches either the luma or the chroma size pair, makes the same assumptions. It passes width and width / 2 as strides. A decoder's planes break both assumptions, which is why they can't be used directly.

I'll change the source argument to an I420Source, which holds three plane pointers and three strides, and give ScalePlane an explicit stride to use in place of map.sourceWidth. The column maps and shuffles in the PlaneMap stay the same, because they only index within a row. Only the row base moves. I could have kept the pointer form and added a separate overload, but then there would be two code paths. Callers with a contiguous buffer can build a source descriptor instead, and the test suggests a ContiguousI420 helper for that. The destination stays contiguous, so I work out its three plane pointers once as out[] and share them between the libyuv path and our own path. For the libyuv fallback I pass the source's plane pointers and strides through unchanged.

The edge cases are strides wider than the row, where the padding bytes must never be read, and chroma strides that don't equal luma stride / 2. Each plane uses its own stride, so both cases are handled. The libyuv special-case path has to respect strides too, otherwise the size pairs it handles would silently go wrong.

The header comment and declarations have to follow the new signature. The renderer's Draw will take an I420Source so that a RenderPlanes entry point can hand over decoder planes directly. RenderFrame probably wraps its contiguous picture the same way, and the other callers of ScaleI420 need a look. The test should scale each size case twice: once from a contiguous descriptor, and once from copies of the planes whose rows are 40 bytes longer and padded with 0xEE. Both results must equal libyuv's kFilterNone output exactly. The output buffer should be cleared between the two runs so the second one can't pass on leftovers.